Async commands all share one pool of worker threads. When long-running work such as a workspace search, or any other slow job, takes every thread, reading and saving files has to wait behind it. To the user, saving a note appears to hang until unrelated background work finishes. File reads and writes (reading and writing text files, reading a file as base64, copying or saving bytes into assets) should keep running even while every general worker is busy. Other work should still wait its turn as it does today.

Today every async command in `command_table()` goes to the same pool, `h.pool` in the test harness. That harness has eight general threads. If all eight are blocked, a `write_text_file` sits in the queue with everything else. The trouble is that the pool never tells short, user-facing file I/O apart from heavy jobs, so a burst of searches or a slow task can starve saves. I want a separate lane for file work. Each command should map to a lane through a lookup, `lane_of(name)` returning something like `Lane::Files`, so the dispatcher can route it. I prefer this to raising the general thread count. More threads only push the starvation point further out. A dedicated lane makes the guarantee hold no matter what the general lane is doing.

The set of file commands has to be exact: `read_text_file`, `write_text_file`, `read_file_base64`, `copy_to_assets` and `save_bytes_to_assets`. A test should compare the whole set collected from the table, so that adding a command without thinking about its lane shows up. Only `Async` entries matter. Sync commands run inline and never touch a lane.

For behaviour, the test posts eight tasks that increment a counter and then block on a latch, and it waits until all eight are held. It then starts a `workspace_search` and a `write_text_file` against a temp dir. The write has to finish successfully while the search is still unanswered. After the latch is released, the search must complete with an empty array. That shows general work waits for a free thread rather than being dropped or misrouted. Replies must still come back on the main thread, which the harness pump already enforces.